Pages that read worksheets have no shared way to get a cell's text with a length limit. Each would repeat the same read-and-truncate step. We want one stateless helper in the shared utilities: a cell's text by row and column, optionally capped, with a 50-character default.

The shared helper header holds stateless chores for record texts, numbers, input checks and arrays. Invalid input gives 0, an empty text or an unchanged array. Nothing there reads a worksheet yet, so callers would have to call the reader and truncate the result themselves. I am adding GetRangeCellTextEx, which takes the sheet, a row and column counted from 1, and a maximum length, plus GetRangeCellText, which fixes that length at 50. In the header I only forward-declare CSheetReader, so pages that include the helpers don't pull in the reader. The implementation file includes CSheetReader.h.

The cap applies only when maxLength is above 0. Zero or a negative value returns the full text. Truncation uses left(maxLength). Empty or out-of-sheet cells come back empty, but that depends on CellText behaving that way, so I should check it still does. Tests should pin a long text cut to exactly 50 characters, no cut at maxLength 0, a text shorter than the cap left unchanged, and an out-of-range cell returning empty.